CountRandBelow slows down at the end of each call because the one to three leftover draws are generated strictly one after another. I want that tail to keep the independent, side-by-side evaluation the main loop already has, while producing exactly the same counts and final generator state.

The main loop of CountRandBelow uses precomputed jump coefficients in kJumps to compute several future states from a single state, so the comparisons don't wait on each other. Once fewer than a block's worth of draws remain, the code falls back to a scalar loop that steps state by kMultiplier and kIncrement each time. Each step depends on the previous one, so the last one to three draws form a serial multiply-add chain.

I can compute those remaining states straight from the current state using kJumps[1], kJumps[2] and kJumps[3], with nested count checks, and then advance state once through kJumps[count]. This is correct only if kJumps[k] encodes exactly k steps and kJumps[1] equals a single plain step, which I still need to confirm. The remainder must also be at most three. If count can be zero, the outer check skips everything and leaves state unchanged. A test should compare belowCount and the resulting g_state against a naive step-by-step reference for every remainder from zero to three, and for several bounds.